When the transport loop has nothing under way and is pausing, a new report currently cuts the pause short, so each fresh burst starts a connection at once. Reports should instead simply queue and go out with the whole list at the loop's next pass. An idle pause should end only when its time is up or on an explicit nudge, which keeps the pause cycle predictable.

Right now `Append` notes whether the pending list was empty and, after leaving the lock, calls `SetEvent` on `wake_event_` if `idle_pause_` is set. `Pause`, when `in_flight_` is empty, sets `idle_pause_`, checks `pending_` under `pending_mutex_` so it doesn't miss a report that arrived before it slept, and only then waits alertable. That is a lot of machinery (an atomic flag, a second lock take, a post-lock wake) for one shortcut. It also ties the pause length to report traffic instead of to the cycle and nudges. I'll drop the shortcut entirely rather than tune it. `Append` then pushes, bumps `appended_` and returns inside the lock. `Pause` goes back to a plain `WaitForSingleObjectEx` with the time, still alertable and still ended by a nudge. The branch with uploads under way stays as it is, and so does the store path once `store_directly_` is set.

The `idle_pause_` member goes from the class. The `ReportEndsAnIdlePause` test asserts the old behaviour and leans on a 200 ms sleep, so it must go too. Tests should still cover `Nudge` ending an idle pause and reports being sent within the loop's next pass. I also need to check that `Stop` doesn't rely on a report waking the loop.